The CSV report gives one row per file with its pass/fail verdict and reason, but it never says which of the room's rules a program broke. When the judge is asked to report each rule's result with --rules, the CSV should also list the rules each file failed. Teachers working in a spreadsheet can then see rule failures at a glance.

Right now csv_table writes a fixed header of file, passed, reason, figure, elapsed, peak_mb and isolation, and one row per Graded with those seven fields. Each Graded now carries a rules vector of RuleCheck results, and the JSON writer gains a rules array when the rules option is on. The CSV writer has no knowledge of any of this. I'll pass a bool rules into csv_table. When it is set, the header gains a rules_failed column and each row gains the names of checks whose status is failed, joined by "; " and passed through field() so commas or quotes stay escaped. A failed-names column fits a spreadsheet better than a column per rule. Rooms probably differ in which rules they have, and a single cell is easy to filter.

When rules is off, the output must match today's byte for byte, CRLF row endings included. That is why the line ending moves to the end of each row. The caller has to pass o.rules through. A test should pin three cases: the unchanged header and rows when rules is off, an empty trailing cell for a file that failed nothing, and a cell joining two failed names while leaving out passed or other statuses.